The JNI bridge sources don't match the project's formatting style. Some lines run past the column limit. Others are wrapped or packed by hand in ways the formatter would not produce, such as exported native signatures squeezed onto one line with the return-type macro and one-line if/else bodies. Every edit to these files then picks up unrelated whitespace churn, and review diffs get noisy. The attribute-object source and its sibling bridge sources should be brought into line with the formatter, with no change in behaviour, so that later functional changes show only real edits.

The attribute-object source works correctly but its layout is uneven. Some exported functions, such as getIntAttributeValue, getAttributeValue and copy, put the BRIDGE_NATIVE return type and the long Java_it_vantrel_pkcs11_nat_NativePKCS11Object_ name on one line. That line runs past the limit the rest of the file respects, about 120 columns judging by the surrounding wrapped lines. Other functions already put the macro on its own line. The UTF-8 decoder in utf8ToJString has a chained conditional for the initial code-point bits crammed onto one overlong line. Its continuation-byte loop puts the if and else bodies on the same lines as their keywords. The typeLists table wraps its inner brace lists at positions that do not match how the formatter packs them.

None of this is a bug, but the mix comes from hand edits drifting away from the formatter. That means anyone who runs the formatter on a file before a real change drags in dozens of unrelated hunks. The cleanest fix is one pass that applies the formatter across the file, and the same pass across the other bridge sources. That includes the top-level PKCS11 entry points, the slot calls and the session key operations, so the whole native layer settles at once. I could reflow only the lines that are visibly over the limit, but that leaves the file in a state the tool would still rewrite, which defeats the purpose. Whole-file formatting is the only way to make a second formatter run a no-op.

Because this is layout only, I have to be strict that the semantics do not move. The chained conditional in utf8ToJString must keep the same order of tests: extra equal to 0 yields lead, 1 masks with 0x1F, 2 with 0x0F, and everything else with 0x07. Splitting it across aligned lines changes nothing about precedence, since each arm stays a complete expression. The if/else inside the continuation loop keeps single-statement bodies without braces, so moving them onto their own lines is safe. The ValueKind::None case collapses to one line with its break, and control still falls out of the switch to the "Object type not valid" exception.

The typeLists initializer is the place where a careless reflow could quietly drop or reorder an attribute, and lookups depend on membership. The Int row must still hold the class, certificate type, key type, modulus bits, value bits and value length. The Boolean row must still run from CKA_TOKEN through CKA_MODIFIABLE with CKA_SIGN_RECOVER now ending the first line. The ByteArray row must keep its seven entries, and the comment above the Date row must stay attached to it.

In the session sources the formatter splits SESSION_NATIVE signatures so that the parameter list starts on its own line with an opening parenthesis. That looks unusual but is harmless, because the macro expansion just concatenates the tokens. The refused-native macro invocation gets rewrapped the same way. Long calls such as the RSA credential entry and NewObject for slot info are simply rewrapped.

For verification, the object code should be identical before and after, or at least every native test should pass unchanged. The most useful check is that running the formatter again over these files produces no edits. A quick test reading back an attribute of each kind (int, boolean, string, byte array, date, big integer) through getAttributeValue would confirm the type table still routes every attribute as before. A non-ASCII label would also confirm that utf8ToJString decodes as it did.